Filtering a listing by text is slow against a database file, and the two backends each carry their own copy of how the conversion log is searched. Every record is pulled out and tested in the program, even though the file's own engine could do the matching while it reads. The filtered listings should be answered by the file itself: records holding the text in any field the filter looks at, ignoring case and Turkish letter marks, in key order. Both backends should share one way of asking the log for a report's earlier conversion and for the full list.

Today the SQLite store derives straight from Store. It implements findConversion and conversions itself, on top of a private readLog(where, params). The Postgres store has its own copies of the same two methods over a readLog that takes only a where clause. Store now gains readMatching and matchingKeys, whose defaults read every record and test it here. Left alone, SQLite would get those defaults and scan the whole file in the program for every filtered page.

I am moving SqliteStore onto LoggedStore, the shared base that PostgresStore also moves to. Both findConversion and conversions then come from one place, written over a virtual readLog(where, params). SQLite's readLog already has that signature, so the change there is mostly marking it override and dropping the two duplicated methods. Postgres shows why readLog is the seam and not findConversion. It recognises the conversionlog::latestStillStored query and answers it from a run's lock, and it also remembers the sha256 so a later run can ask the question again under its lock. I also override readMatching and matchingKeys and put them in a separate sqlitefilter.cpp, mirroring pgfilter.cpp. That keeps the matching SQL apart from the store's core.

Edge cases: `after` and `upTo` bound the keys exclusively below and inclusively above, and everything stays inside `within`. `limit` caps the rows. Keys must come back ascending. Case and Turkish-mark folding must match what filter.h does, or paging will drift. A test should compare the SQLite overrides with the Store defaults on the same data, including dotted and dotless i. It should also confirm that findConversion still returns the latest entry not undone, with records.